The header comments for copyFile and getProcessFullPath no longer match, or only loosely match, what these functions do. copyFile should stop promising 64 KiB stdio buffers, since the streams will keep their default buffering. getProcessFullPath's description of which argv[0] names are absolute, and of how PATH elements are tried, should state the real rules, so that callers are not misled.

copyFile currently calls setvbuf on both streams with kStreamBufferSize (64 KiB), keeping the default buffering if that fails. I am dropping those calls and the constant, so the streams stay on default stdio buffering. The header must then say only "buffered stdio streams" with the 1024-byte heap buffer. Permissions and times are still not copied.

For getProcessFullPath, "a name starting with a separator is used as is" is wrong for a name like "\a/b". It starts with "\", but it contains a "/", and its first "/" is not at position 0, so it is joined to cwd() as a relative name. The accurate rule is this: the first "/" (or, when there is no "/", the first "\") must be the first character. Likewise, "a trailing ':'" undersells the PATH rule. Any empty last element, such as the one at the end of "::", makes the search try "/name". I will state that and keep the worked examples as they are.

The test should pin "\a/b" resolving to cwd plus "/\a/b", alongside "a\prog", the PATH orderings, and the null result when cwd() fails. Running it in a private mount namespace with a tmpfs over /proc, rather than a chroot, keeps real absolute paths. That is why the expectations are built from the realpath of the scratch tree.